When `generate --seed` is given with no value, the refusal message should plainly say what went wrong and which option caused it: a missing value after `--seed`. Users need to see the offending option named so they can fix the command line quickly.

The parameterized GenerateRefusal suite, and a similar BadArgumentsAreRefused table in another test, currently expect a bare `--seed` to be refused with text containing "without a value". That phrasing probably comes from the argument parser's missing-value path. It is vague and does not say clearly which option lacked its argument. The wanted wording is "Missing value after '--seed'", which names the option and reads as a direct diagnosis. The parser's message probably has to change so that the tests agree with it, and I still need to check exactly where that string is produced.

The tests match on substrings, so I pin down the full new phrase, including the quoted option name. That way a regression to generic text gets caught. Both test files need the same expectation, or one of them will fail. The other refusal cases stay as they are, such as "32 bits" for `--seed 4294967296` and the weekday and lock messages. Only the missing-value case changes. The exit code of 2 for this case stays the same in the table test.